The script player can only play a script from a file. The new remote control needs to play a script it already holds in memory, on a port it has opened itself. That kind of play is not tested today, so there is no assurance it sends the same frames, after the same delays, with the same messages as a file-based run. The test suite for the script player should confirm that, for each sample script and robot model, playing the text from memory gives the same trace as playing it from a file.

The script tests call play(), which writes the text to a temporary file and runs the program on the fake platform with -script, -nowakeup and -port P. It then filters fake_trace() down to the player's own part: sleeps, frames and messages. The filter drops single-character words and the port bookkeeping words open, claim, lock, rest, release and close. Playing from memory has no command line, so it cannot go through run_on_fake. Instead it calls begin_run directly, then play_script_text over the text's bytes with a null watch, so that no remote-control callbacks fire, then end_run. begin_run and end_run are the two halves of run_program, split so that both callers can share them.

To compare the two traces fairly, both must pass through the same filter. So I am moving the word filter out of play() into its own helper, players_part, and using it in both places instead of duplicating the loop. The in-memory run builds a RunSettings with port "P", the given model, no wake-up and no verbosity or resend, which matches the flags play() passes. Its messages go to stdout, and the comment says they show in the trace as in a run, so I capture stdout only to keep the test output quiet and ignore what is captured. fake_reset() comes first, so the trace starts empty. If begin_run fails, end_run still runs, though run_program skips end_run and returns at once when begin_run fails with a nonzero status.

In LinesDelaysAndCommands, the new assertion is that for every case the in-memory trace equals p.trace from the file run. This pins down that the memory reader treats line endings, CR handling, delays, unknown commands and the end of input exactly as the file reader does. It does this for each model, including v2 and pet.